The module drivers (ZOK, HXR, DLQ and the others) keep their identifying data as loose public members next to connection and protocol settings: node_id, iom_id, fw_ver, node, port and node_list. The replug watcher, the upgrader, the flows and the tests each reach into these members one at a time, so it is unclear which fields make up a board's identity, and anything that has to carry, compare or restore "who this board is" has to repeat that list. We want these fields grouped as one identity on each driver, without changing behaviour.

Right now a driver such as ZOK or HXR exposes node_id, iom_id, fw_ver, node, port and node_list as plain members beside things like exchange_limit and connection(). The replug test sets node_id and iom_id by hand. After the port comes back on /dev/sim-zok-2, it expects port to have moved while iom_id stays "KXR-05". That assertion is the whole point of replug: the bus returns under its ids on a new path. The code does not say which members those "ids" are. They are just names among many.

I want those fields to sit together as one identity member on the driver, so call sites read zok->identity.iom_id, z_axis->identity.port and board->identity.node. I considered a getter and setter per field, but the tests assign and reset these values directly, for example zok->identity.node_id.reset() on an optional. Plain field access keeps that cheap and keeps the edit mechanical. Grouping also lets the replug watcher and the upgrader probably copy or inspect the identity as one value later. That part still needs checking in those classes.

The fields keep their types. node_id stays optional, and that matters because the ZOK test relies on a reset node_id sending sub-board commands with no node part ("/F(1,360)"). iom_id still prefixes replies such as "KXR-01:GetMode(E03)". node still reads "USB" or "RS485" after an upgrade. port still follows the replugged path. The move must not change any of these, so every reader of these fields has to switch over together. That covers the driver base class (probably ZarnixSerialComm, since the test casts to it), the replug watcher's path update, the upgrader's USB-versus-RS-485 decision, and the Lua flows' use of iom_id and node_list. Any leftover reference simply fails to compile, so the compiler will find them for me.

Outside the driver code, this file's four Replug tests need updating. So do the upgrader rig and its pty test, the ZOK and DLQ driver and flow tests, and the small benchmark main that sets node_id "02" for RS-485. None of their expectations change. Only the path to the field changes.

The existing tests already pin the behaviour down. The replug test checks that after reopening, the new port is recorded and iom_id is kept. Its GetFWVersion access_id is still "05", so node_id survives the replug. The upgrader tests check that node ends as "USB" or "RS485". The ZOK test checks that a cleared node_id still drops the node prefix. If all of these still pass once the fields move, the regrouping has not changed behaviour.